When I import with --map, every field the mapping file leaves out ends up empty, even when the file has a column whose title plainly matches it. I have to list all 24 fields just to fix one or two odd titles. Fields I don't mention should be matched by title automatically, and I still need a way to say "leave this field empty". The help text should describe both. Separately, --dry-run prints an awkward sentence that starts "可以已导入…。" and then adds the dry-run note. It should read "可以导入N条记录…（试运行，没有写入）。"

Today MappingOf reads the map file, converts it from UTF-8 to GBK when that is valid, and passes an untouched mapping to ParseMappingText. That function begins by resetting the mapping to an empty ColumnMapping, so only the fields the user names get a column. The fix is to start from ProposeMapping(table), the same title-based guess used when there is no map file, and let the file override it. For that to work, ParseMappingText must stop resetting the mapping. It must also clear each named field's column to -1 before looking up the title. Otherwise "XM=" would be skipped by the empty-title check and keep the proposed column, when it should mean "take nothing". I keep the reset out of ParseMappingText rather than passing it a proposal, because the caller already has the table and this keeps the parser a pure overlay. Any other caller of ParseMappingText now gets overlay behaviour instead of a fresh mapping, so those callers need a look. The --map help text has to say that "字段名=" means no column and that unlisted fields are matched by title.

For --dry-run, ImportSummary probably returns a sentence of the form "已…。", which the current code just appends after "可以". I'll cut the leading "已" and the trailing "。" by their byte lengths, measured with std::string_view on the same literals, and close the sentence myself. This depends on the summary always starting with "已" and ending with "。" in the encoding TerminalText produces. I need to confirm that the literals and TerminalText's output share an encoding, or the byte counts will be wrong.

Tests should check three things. A map file naming only one field leaves the other title-matched fields mapped. "XM=" gives XM no column even when a "姓名" column exists. The dry-run line reads exactly "可以导入…（试运行，没有写入）。" with no "已" and no doubled full stop.